The -capture output check refuses only the music, the script and the editor's autosave. It lets a capture overwrite everything else the editor keeps beside the piece: the tempo, the value names, the overlays' times, the editor's window places, the autosave's lock, other keyframe scripts, recovered autosaves, and the backups a save leaves. A mistyped output name can therefore destroy work. Every one of the piece's files and its backup should be refused, whether named directly, through a symlinked folder, or through a link elsewhere. Same-named files in other folders, and unrelated names, should still pass.

Today checkCaptureOutput walks a fixed table, kInputFiles, with three entries: music.mp3, script.txt and script.autosave.txt. It refuses the output when its resolved path equals one of them or when the existing output has the same identity. The refusal says the file is one "which the demonstration reads". Anything the editor writes outside that table passes. Some of those names are also not fixed: recovered autosaves carry a date, time and number, and every file can have a ".bak" beside it. A closed list in the capture code can never keep up with them.

Rather than lengthen kInputFiles, I want the check to ask the shared description of the piece's files. That is pieceFileNamed from the piece-files header. For a bare name it probably tells me which file it is, what to call it, and whether it is that file's backup. Then capture and editor agree on what belongs to the piece, and patterned names like recovered autosaves and backups come along for free. Entries that are folders are skipped here, since shaders and textures are already handled by the folder checks.

Matching by name must apply only in the piece's own folder. So pieceFileAt takes the resolved path and requires it to start with the resolved "." prefix and to have no further slash. "./imgui.ini", "videos/../value-names.txt" and a path through a symlink to "." are refused, but "videos/tempo.txt" and "videos/imgui.ini.bak" pass. Names that merely contain a piece file's name must also pass, such as "tempo.txt.mp4", "imgui.ini.mp4" and "my-script.txt". Meanwhile "script-draft.txt" is refused as a keyframe script. When the output already exists, I list the folder's files and compare identities. That catches a symlink like tempo-link.mp4, a hard link names.mp4, and a hard link under videos/ to a recovered autosave. The message then names the piece's file, not the link.

The message changes to "it is [the backup of ]<what> \"<name>\", one of the piece's files". The existing cases for music and script that match on the old wording still need a look. Helpers move from an anonymous namespace into capture_output.

The test should set up the scratch folder with a tempo, value names, a recovered autosave, and those symlinks and hard links. It should pin the full text of one refusal and distinctive parts of the others: backups of the tempo, the script, the autosave, and a recovered autosave reached through "here/". It should also cover the lock, the overlays, the window places, a draft script, and each link. Finally it should list the same-named or look-alike outputs that must pass with an empty error.